A bitmap-type static whose caption is a bitmap object still checks, on every paint, whether the caption is a numeric bitmap handle, even though the object is drawn first and that answer is unused. Paint should only do work it needs.

In the XBPSTATIC_TYPE_BITMAP branch of paintStatic, handle is computed up front from caption.isNumber() and IsBitmapHandle(WinHandle(caption.toInt())). Only then does the code check caption.as<XbpBitmap>(), draw through DrawDisplayImage and break. For a bitmap object caption the handle lookup is wasted on each repaint. The fix is to compute handle after that early branch, just before it chooses between HandleImage and ImageOfBitmapValue. The number-or-resource path behaves the same, because handle feeds only that choice and the colour-key comments that follow.

At the same time I am tidying the bitmap code the object path relies on. draw, DisplayImage and DrawDisplayImage each turn transparentClr into a QRgb through ColorToRgb. I am folding that into one shared helper so the three cannot drift. A test should check that a static showing a bitmap object with a transparent colour still draws with that colour keyed out, and that numeric handle captions still render.